The GNOME idle-monitor source carries on after a failure it should stop at. When GNOME's idle monitor refuses the user-active watch, we report the session as lost but then start the saver anyway, even though nothing will notice the user coming back. Also, if we cannot subscribe to the monitor's WatchFired signal or its NameOwnerChanged notice, setup goes ahead silently and the watcher never learns anything. Both failures should end things instead of leaving a watcher that does nothing.

In on_watch_fired, when the idle watch fires and there is no active watch, I try to add one with AddUserActiveWatch. If that fails, session_lost is called, but control then falls through to idle_began(). That starts the saver with no way to see the user return. So after session_lost I want to return 0 and skip idle_began entirely. I will extend the comment to say why: the user-active watch is what makes the return visible, so without it there should be no saver. Whatever session_lost does next probably still needs a look, but starting the saver here is clearly wrong.

In start_gnome_source, the results of sd_bus_match_signal for WatchFired and sd_bus_add_match for the NameOwnerChanged of org.gnome.Mutter.IdleMonitor are thrown away. If either fails, the source reports "watching GNOME's idle monitor" but never hears a signal. I will check each result and call give_up("follow GNOME's idle monitor", r) on a negative return. This matches how the rest of the program is starting to handle setup failures, with sd_event_default and sd_event_add_signal going through give_up. I considered returning false instead, so the X11 source could be tried next. But a failed match on a bus that does have the monitor is an internal failure, not a sign that another desktop is running.

A test should cover one case: a refused AddUserActiveWatch after the idle watch fires. It should check that idle_began is not reached. It would also be good to check that a failing match registration ends the watcher rather than returning true.